Planet slot 0, which means "no planet", currently gets real sprite metrics: a 64×64 size, 10 frames per row, last frame 89 and a 0.5 frame step. That makes an empty slot animate the uncharted marker. Slot 0 should have no metrics at all so nothing is drawn or animated there. The star map already draws the marker itself with fixed cells.

Today the planet sprite lookups treat the marker values 0 and 100 as having no picture entries, since PlanPicWidth and PlanPicFramesPerRow return 0 for them. The per-slot accessors PlanWidth, PlanHeight, PlanFramesPerRow, PlanLastFrame and PlanFrameStep, however, hand slot 0 the uncharted marker's metrics: 64, 64, 10, 89 and 0.5. Slot 0 is not a planet, so filling it in only causes an empty slot to animate as if it held the marker. The star map already draws markers with fixed cells and does not need these values. I intend to have the slot accessors return zero for slot 0, and not add a slot-0 branch that copies metrics from some other entry.

The test should check that all five slot-0 accessors come back zero or false. It should also extend the marker loop to require that PlanPicFrameStep is 0 for both markers, so the step cannot leak through on its own. Other callers that read slot 0's metrics probably still need checking to confirm none depend on the old animation.